When a command file is claimed onto a work file on a share mounted as the folder, the move becomes a copy followed by deleting the source. The copied work file then carries the copy's own modification time, not the source's. A work file's identity is its content plus its modification time, so after such a claim the progress record stops matching the work file. The copied work file should keep the source's modification time on both Windows and POSIX.

On Windows this file already turns a FILETIME into milliseconds since 1970 in MsSinceEpoch, with the 1601-to-1970 offset held as a local constant. Nothing writes a time back. I need the reverse: open the temporary file with FILE_WRITE_ATTRIBUTES only, build a FILETIME by adding the offset and multiplying by 10000 to get 100 ns ticks, and pass it as the last-write argument to SetFileTime, with nullptr for creation and access so those stay as they are. The offset moves to the anonymous namespace so the read and write directions share one value and cannot drift apart. The POSIX side does the same with utimensat, leaving the access time alone through UTIME_OMIT.

The caller sets the time on the temporary file before RenameNoReplace, so the target appears already carrying the right time. The caller skips it when modifiedMs is negative, so the note file is untouched. Rounding is a concern. Reading divides ticks by 10000, so a millisecond value written as ticks and read back should give the same number. That matters because IntakeProgress::IdentityOf is built from it.

A test should pin these down. A copy across file systems keeps the source's modification time to the millisecond. The claim handler's identity must equal WorkFileIdentity of the resulting work file. Times before 1970 still need a look: on POSIX, `%` and `/` round toward zero, so a negative modifiedMs would give a negative tv_nsec.